The modal-dialog tests for the Database Location form reach into the dialog through a local helper. The helper looks up child widgets by their object-name strings and passes them around as a bare QWidget. This does not match how the other dialog tests are moving, which take the dialog as its own form type. The name-based lookup is weak. A typo or a renamed widget only surfaces at runtime as a null check failure, and nothing verifies that the modal that appeared is actually the expected form. The tests should address the Database Location dialog as its typed form and use its member widgets directly.

Right now this test file defines a small template, Child<Widget>, that calls findChild on a parent with a UTF-8 object name, checks with EXPECT_NE that it is not null, and returns the pointer. The ModalResponder callbacks receive a plain QWidget *dialog, and every child-widget lookup goes through that helper: Child<QLineEdit>(dialog, "DatabasePath"), Child<QRadioButton>(dialog, "Open1"), Child<QPushButton>(dialog, "OKBtn"), and so on. The OK-enabled test even uses Child on a form object it already holds as TDatabase_Location_Form, though a few lines later it reaches form.DatabasePath and form.OKBtn directly. That is plainly inconsistent.

The underlying weakness is that string lookup skips the compiler. If a widget is renamed, the test still builds. It then fails through a null pointer, and for everything after the EXPECT_NE the result is a crash rather than a clean failure, because EXPECT does not stop execution. Nothing confirms either that the modal caught by the responder really is a TDatabase_Location_Form. Some other dialog that happened to hold a child with a matching name would be accepted.

The other test files are moving to ExpectDialog<Form>, which wraps a step taking Form & and which the responder is built from. Judging by those call sites, it takes over the qobject_cast and null assertion each of them used to write out by hand. I'll use the same helper here instead of keeping the local Child template or writing a qobject_cast in each lambda. Once all the callers are gone, Child can be deleted. One helper for all dialog tests is easier to follow than a per-file variant. It also turns the widget lookups into member accesses the compiler checks: form.DatabasePath, form.Open1, form.Create1, form.OKBtn, form.CancelBtn. Those members must be public on TDatabase_Location_Form. The existing direct use of form.DatabasePath and form.OKBtn suggests they are, but Open1, Create1 and CancelBtn still need a look.

The tests affected are these. In the trimmed-folder test, the step just sends Return to DatabasePath. The failed-check test clicks Open1 then OK, expects the no-catalog box, records whether the dialog is still visible (now form.isVisible()), queues a Yes answer, and then switches to Create1 and clicks OK. The cancel test checks that the edit starts with the in-use folder, clicks OK, expects the in-use box, edits the text and clicks Cancel. In the OK-enabled test I only swap the one Child call for form.DatabasePath.

A few details need care. The lambdas that capture by reference (the failed-check and cancel tests) still capture m_ui, inUse and stayedOpen, and ExpectDialog has to invoke the step while the modal loop is running, so those references stay valid. Visibility is read from the form, which is the dialog itself, so the meaning of stayedOpen is unchanged. Failure messages lose the widget name that Child used to stream. In exchange, a type mismatch is probably reported once by ExpectDialog, which I should confirm.

None of the assertions change, so the tests should pin down the same behaviour as before. That covers the result codes (2 for OK on an existing database, -1 for Cancel), trimming of the folder, the dialog staying open after a failed check, and the box sequences. On top of that, the typed dialog check now fails the test if a different modal shows up.